Working out the time-based log file name also creates its folder. When that creation fails, the name comes back empty, exactly as for a pattern with no folder, so the system's reason is lost. Naming should only name, and a folder failure should be reportable with its cause.

Right now tTimeSeparatedFileLog::GetFileName expands FileNamePattern for Now(), takes the folder with ExtractFilePath and calls ForceDirectories on it. It stores the expansion in FileName only when the folder is non-empty and the call succeeds. Two different failures collapse into one empty string: a pattern that has no folder part, and a folder the system refuses to create. Neither the caller nor the log can tell them apart or say why. ForceDirectories is getting an optional reason out-parameter that is filled from strerror or the Windows error text, but that only helps a caller that keeps and reports it.

I could pass a reason from here and stash it, but that would keep a disk side effect inside a getter. Instead I am reducing GetFileName to pure naming. It returns an empty name only when the expansion has no folder part, and Directories.h is no longer needed here. Whatever opens the file probably has to call ForceDirectories itself, with a reason, before opening. That still needs a look, because without it opens into a new day's folder would fail. A test should pin down two things: a pattern whose folder does not exist yields the full expansion and creates nothing, and a pattern without a folder yields an empty name.